When many files or folders are dropped on the window, adding them freezes the app with no sign of progress. The user also cannot stop it or close the window until it finishes. Dropping should report progress as it goes and be stoppable, including by closing the window.

Right now addDroppedPaths walks the paths with a range-for and calls addDropped on each one. It only checks run.stopRequested() before each item and gives no feedback while it works. A large drop therefore gives no sign of how far it has got. I want the loop to emit addingProgress with the index, the total and the current path. The window side probably pumps events from that signal and may cancel. That is why I check stopRequested() again right after the emit. To keep the signal cheap I throttle it with a QElapsedTimer against kBatchMSecs. It always fires for the first item, because the timer starts out invalid. The loop switches to an index so it has a count to report.

On the window, dropPaths goes through addWithProgress and ignores new drops while m_adding is set. It also suppresses the "none added" message after a cancel. closeWhenIdle and closeEvent call cancelAdding, and closeEvent defers the close until the adding ends. Tests should check the following. The first path is always reported. Canceling during the emit stops the loop before that item is added. run.flush() still runs after a cancel.